Every NameIndex holds its own full copy of the process hash key. That makes each index bigger than it needs to be, and the key is copied each time one is built. Indexes should share the single process-wide key and stay small. Hashing and the test-only collide-all behaviour must not change.

Right now ProcessKey draws the key once into a function-local static, then returns it by value. When collide_all is set, it zeroes the mask in that copy. NameIndex keeps the returned HashKey by value in key_, so every index carries the whole struct. I want to store a pointer to a key with static lifetime instead. Doing that means ProcessKey has to return a const reference. The collide path can no longer edit a copy, so it needs its own static: an all-zero key. Its mask is still 0, so names should still collide as before, probably regardless of the other fields. Keeping a copy and only shrinking the struct would not give a shared key.

Find and Lookup then dereference key_ when they call Hash, and the header declaration changes to match. The defaulted moves stay valid, because a moved-from index still points at a static. A test should check three things. An index built while collide-all is on keeps colliding after it is turned off. An index built before it was turned on keeps the real key. sizeof(NameIndex) shrinks.